Whether the generator or the front end "already runs" is decided by process name alone. Any process of ours with that name counts, including a copy started from another folder. The check should find the very program file we would start and keep following that process.

Today this header offers only SnapshotProcessFiles and CanListProcesses. The callers lean on shared::IsProcessRunning(name), so StartUnlessRunning can skip starting the generator because a same-named program from elsewhere runs. FrontEndRuns has the same fault. A list of file strings cannot help either, since it gives no pid to watch. I want ProcessesRunning(program), which compares each process's resolved /proc exe link against the program path resolved with weakly_canonical. When the link cannot be resolved, the path is compared as given. When readlink fails with EACCES or EPERM, I cannot tell the process from ours, so it matches on its name ignoring ASCII case. A link that simply names nothing, such as a process on its way out, does not match. Beside it I want ProcessRuns(pid), true only for one of our processes that has not ended; a zombie counts as ended.

The callers then keep the pid they found and ask ProcessRuns on each look instead of scanning by name again. The generator's StartUnlessRunning therefore drops its name parameter, and FrontEndRuns probably becomes a small watch holding the pid found under a folder. Tests should pin down several cases. A same-named program in another folder is not returned. A symlinked program path still matches. A hidden link matches by name regardless of case. A pid of zero or below, or a zombie, does not run.